The TCP server accepts every incoming connection and gives each one a thread. There is no ceiling, so idle clients that connect and stay silent can use up all of the process's threads and file descriptors. I want a configurable cap on the number of connections served at once, with 0 meaning unbounded. A connection beyond the cap should be closed immediately and reported through the existing listen-exception callback, without flooding the log.

Today onAccept reaps finished connections and then always builds a Connection and starts its thread. The only refusal path is the catch block, which runs when no thread could be started: it removes the entry, closes the fd and calls OnListenException inline. I'll add a MaxConnections field, defaulting to 0 so there is no bound. Right after reap(false), under mutex_, I'll compare connections_.size() against the cap and close the fd when the size is at or above it. connections_ holds an entry until its thread is reaped. That means a connection whose client has already left, but whose job is still running, still counts. That is what I want, because the thread and its resources are still alive.

Reporting every refused connection would let a flood of clients flood the log, so I'll keep a refusing_ flag and report only the first close in each run. The flag resets once a connection is accepted again. I'll release the lock before reporting so the callback never runs under mutex_. Both refusal paths will share a report helper that prefixes "connection closed, " and swallows a throwing handler, so the accept loop keeps going. The header comments need updating. The backup module should set the cap to 100, matching the DataSnap pool. A test should fill the server up to the cap, check that the next connection is closed and produces exactly one report, and check that a connection is served again once a slot frees.